A stored plotter configuration can set /media/copies to any number, such as a million, and plot or check accepts it without complaint. The driver takes any count, but a plot description cannot ask for that many copies. The configuration should be refused with a clear message naming the file, the place and the accepted range.

In check_media, size is checked against the driver's media sizes, but copies is not checked at all. The comment I'm adding says the driver takes any number, so nothing downstream stops a huge value either. The fitting bound is the most a plot description may ask for. I'd rather reuse that limit, largest_copy_count from plot_description.h, than hard-code a number here, so the two cannot drift apart. The place.member(...).integer(lo, hi) helper probably already builds the "expected an integer from … to …" wording, which keeps this refusal consistent with the others. It also covers zero and non-integer values, not only the upper end.

The refusal test in ConfigurationInput gets a new file, copies.json. It is made from the base configuration with "copies": 1 rewritten to 1000000. The test pins the exact line "plothost: copies.json: /media/copies: expected an integer from 1 to 999" when running plot with --config. That line assumes largest_copy_count is 999, which I still need to confirm.